Batch runs write bigger files than they need to. A gray photo or a gray-palette image comes out as colour, an opaque picture keeps an alpha channel it never uses, and 16-bit sources may not keep their depth. Gray PNGs are also written without row filtering, which makes them much larger. Outputs should keep the source's own channels and depth where the run can handle them, and drop alpha when every pixel is opaque. DDS outputs should keep their usual layout. The file-size search must measure the same output that is finally written.

Today the run loads every source through LoadImageFile with the run's codec options. Those options can carry ImagingLoadOverrideFormat, so the pixel format of the image the run works on is probably chosen by the options rather than by the file. Later, SaveImageFile and EncodeImageFile pass the same options straight to the codec. I want the in-memory format to follow the file, within the formats the run's operations handle well, and I want the saved format to be as lean as the pixels allow.

For loading, I'll add a run-specific path, LoadImageForRun. It keeps the icon branch and detects the codec as before, but it clears the override in a copy of the options so the codec hands back its own format. For example, a colour JPEG arrives as R8G8B8. Then RunFormatOf picks the working format. Gray8, A8Gray8, Gray16, A16Gray16 and the 8- and 16-bit RGB/BGR variants stay as they are. Gray32 and Gray64 drop to Gray16. Everything else becomes A8R8G8B8 if it has alpha or is compressed, and R8G8B8 otherwise. I could have kept LoadImageFile and only changed the override value, but one fixed value can't express "keep gray, keep 16 bits". That is why the decision depends on the loaded image.

Index8 needs care. If every palette entry has red equal to green equal to blue, the image is gray. Unused entries are zero, which counts as gray, so a gray palette with zeroed padding still qualifies. A null palette counts as colour. Indexed images may have transparent entries, so I convert them to A8Gray8 or A8R8G8B8 and keep the alpha. Whether it is really needed gets decided later.

That later decision is PrepareForOutput, which runs after scaling and just before encoding. It does nothing for invalid images, icon outputs, or paths no codec claims. DDS output always goes to A8R8G8B8 so those files keep their usual layout. For the other codecs, each alpha format maps to its opaque twin, and the conversion happens only if IsImageOpaque confirms every pixel is opaque. The file-size search's Trial must call it too. If it didn't, trials would encode an image with alpha while the real output didn't, and the measured size would not match the written one.

The filter problem sits in the save itself. The comment I'm writing records that the PNG and MNG prefilter value 5 filters only truecolour rows, so a gray image gets no filtering at all. I'll wrap the options in SaveOptions: for a format with a gray channel, a value of 5 for ImagingPNGPreFilter or ImagingMNGPreFilter becomes 4, the Paeth filter. An explicit choice other than 5 is left alone. Doing this at the call site rather than inside the codec keeps the codec's meaning of 5 unchanged for anyone else who uses it. Both SaveImageFile and EncodeImageFile need the wrapper, because the parallel path encodes to memory.

For tests, IsImageOpaque has to be pinned across the alpha formats. The last pixel at alpha 254 should count as non-opaque only where the format can hold that value, and zero alpha should count wherever the format has alpha. For indexed images, only the palette entries the pixels actually use should matter, and an empty image is not opaque. Because 16-bit images now go through resizing instead of being flattened, a test should show that a filtered resize of 16-bit columns that don't change down the picture keeps every value. End to end, I'd still like to check that a gray JPEG stays gray, that an opaque RGBA PNG is written as RGB, and that a gray PNG comes out smaller than before.